When a game names a music or sound file that cannot be found, the line on stderr reporting it should not open or list any folder outside the game's own folders. This holds whether the name is simply absent, climbs out with "..", or is an absolute path elsewhere, and whether the walk starts from the game folder or the current directory. Describing the miss should not cause a separate case-matching look-up. The line should keep its exact form: which paths were tried and why, namely "no such file" or "outside the game's folders". The caller's path must stay the name as given.

FindAudioFile tries a name against the game's Music or Sound folder and the runtime package's, with the kind's extensions. When nothing matches, it writes one line to stderr and leaves the path as the name it got. The risk I want closed is in how that line is built. If building it repeats the search on its own, that second search can end up listing directories to match letter case. For a name like "..\..\OUTSIDE\x" or an absolute path, that means reading folders the game has no business touching: its parent, the current directory and whatever the name points at. The line only has to report what the real search already decided, so it should not search again.

The format needs to be pinned exactly, because it is all a user sees. For a plain miss it lists each base folder with the name and the extensions joined by "|": "mid|wav|mp3" for music and "wav" for sound. The two candidates are separated by ", " and the line ends in ": no such file". A name that climbs out is resolved from the kind's folder inside the game, so Game/Music/../../outsideM lands at Root/outsideM. It is then reported once, with only the first extension, as ": outside the game's folders", and nothing is looked up. The letter case must be kept as the game wrote it, so "OUTSIDE" stays "OUTSIDE". An absolute name is not treated as an escape. It is appended to each base folder and reported as "no such file", which shows it was never used as an absolute path.

I'll test this from a current directory two levels below the temp root, so a lookup relative to the current directory would show up. I'll create an "Outside" folder so a listing of it has something to find. The watch should cover the root, Deep, Deep/Cwd and Outside. Opens of Root/Game, Root/Rtp and Root/store are legitimate, since the real search and the store probably read them, and anything else counts as a failure.

Each case captures stderr and checks three things: the path equals the name unchanged, the whole line matches, and no outside opens were recorded. I keep the watch across cases and filter each time. An open caused by an earlier case would then also fail later cases, which is acceptable because no case is allowed any.

This ties in with the other messages that are being tightened, where control bytes in names are escaped on stderr. The missing-tune line should probably go through the same escaping. That needs a look, but the names here hold no control bytes, so escaping does not change them.